Airbrush dabs are stamped differently from decoration marks, so the same image placed as a dab and as a decoration mark can come out with different coverage or edges. Dabs should be stamped exactly like decoration marks, so the two tools give matching, predictable output.

Right now stampDab builds a destination Rect centred on (x, y) with roundEven. Its extent is the dab's width and height minus one, so it is one pixel smaller on each axis than the dab. It then calls alphaBlend with Sampling::Nearest from the full dab.rect() into that smaller rect, which means nearest-neighbour rescaling of the dab. Decoration marks probably go through a different path, stampImage in retouch/decoration.h, which does its own shrunk stamp. Having two code paths for one operation is what lets the results drift apart.

I'll make stampDab call stampImage at r.x and r.y and keep computing r, because callers probably use the returned rect for dirty-region tracking. I still need to check that stampImage's coverage really matches r. A test should stamp one dab both as an airbrush dab and as a decoration mark, then compare the pixels and check the returned rect. It should include odd and even dab sizes, because of the roundEven centring.